The installer window is slow to appear on screen. As soon as the window initializes, its background workers start the machine check and the first usage report. Their network and COM set-up then competes with the window's own start-up and delays the first visible frame. The window should paint first and the background work should follow right after. The delay must be bounded so a window that never paints cannot stall the check or the reports for long. Closing the window early must never be held up by this waiting.

Today InitWindow starts m_worker and then calls m_pReporter->Initialize. The reporter starts its own worker there. Work posted to either queue runs at once, alongside the window's first layout and paint. The class comment I'm writing names the machine check and the first usage report as the tasks that do network and COM set-up. Running beside the window's start, that set-up slows its first appearance. Nothing orders the two today.

I want each worker queue to begin with a task that blocks until a shared one-shot event is set or a limit passes. Everything queued after it then waits with it. TaskWorker gets PostWaitFor for this. IEventReporter gets HoldUntil, which CHttpAsyncReporter forwards to its own worker and RecordingReporter simply accepts. I chose a queued wait over delaying the posts from the window. It keeps the rest of the window code unchanged, since callers still post normally. It also covers every report queued early, not just the ones I know about.

The event is a shared_ptr member, m_firstFrame, so the queued lambdas can outlive the window safely. I set it in an overridden HandleMessage after the base handler processes kMsgPaint, so the frame has actually been drawn. Setting it on every later paint is harmless because it is one-shot. The limit is one second, held in a constant. A window that never paints therefore delays the work by at most that long.

The risky edge is shutdown. Stop waits for a running task, so a worker blocked on the wait would hold the close for up to the full limit. OnDestroy and the destructor must both set the event before calling m_worker.Stop and m_pReporter->Stop. The TaskWorker comment should state this rule. A test should check two things. First, a task behind a wait stays pending while the event is unset and runs promptly once it is set. Second, a task behind a wait whose event is never set still runs after the short limit.